The benchmark tool still reaches the serial line through a program-wide port singleton. Each run declares a port object it never uses, opens and closes the device through the global instance, and only then builds a scheduler to make turns on it. The port's owner is therefore unclear, and any code can open the device or write to it without going through a line. Each benchmark should open, use and close the port that belongs to its own line. That way the tool follows the same rule as the rest of the program: a port exists only as part of a line, and only that line writes to it.

Right now RunBaud and ReadAllSeconds call LinkPort::Instance() to open the device. Only after that do they build a LinkScheduler, which runs the bench turns through InBenchTurn, and at the end they close through the singleton again. RunLink also declares `LinkPort port;`, which nothing uses. It probably exists only so that the singleton has something behind it. The link benchmark is only one case of this. The scan, libmodbus and transfer benchmarks follow the same pattern.

The port is becoming something a line owns. It will not be default-constructible or copyable, will have no Instance(), and will expose no frame writes or device handle. The singleton calls and the stray `LinkPort port;` will therefore stop compiling, or at best point at the wrong port. The natural change is to build the LinkScheduler first and open through `line.Port()`, so the device is opened on the same port the turns will use. I could hold a `LinkPort &port = line.Port()` reference as the scan benchmark will, but in these two functions calling `line.Port()` at the open and the close reads just as clearly. Moving the scheduler's declaration above the open also keeps it alive until the close, because both happen inside the same scope.

There are edge cases to keep intact. When the open fails, RunBaud still prints "cannot open" and returns false, and ReadAllSeconds leaves `seconds` at -1. Closing still happens in the success branch, before `sim.Stop()`. In ReadAllSeconds, scheduler construction now comes before SetMessages and the request counting. That seems harmless, but I still need to check that constructing a LinkScheduler has no side effects that depend on the serial module being initialised. Here InitSerialModule runs earlier in RunLink, so the order should hold.

The other benchmarks need the same treatment. The scan benchmark's OpenLine has to take the port as a parameter. Tests should establish that a LinkPort cannot be made, copied, written to directly or obtained globally. They should also show that two schedulers have distinct ports, and that a second line cannot open a device the first already holds: its read fails with the OFFLINE message and nothing reaches the simulated drive. The test fixture's scheduler should become the line that owns the fixture's port.